Sorting the memo list by clicking a column header is slow on large documents. Every click rebuilds and reformats each row's sort key, folds letter case into copied strings, and sorts again, even when nothing has changed since that column was last sorted. Repeated clicks should be fast. The order must still match the plain comparison rule and must follow edits and changes to the date or locale formats.

Right now Sort builds a fresh vector of (string_view, row) pairs through SortKeys on every click. Texts that are not their own key, which means those with small letters to fold, are copied into an owned deque through ListSortKey. The vector is then sorted by byte compare and thrown away. With many memos, the formatting, the copies and the sort are all repeated on each click. I want to keep one set of keys per column in the model, sized by ColumnCount. Each set records the store's ChangeCount and the LocaleFormats it was built under. The sorted order is cached as well, so clicking a column that is still current only reapplies that order. I will switch to a TListSortEntry from ListSortKey.h that compares the raw cell text under the plain rule, using a fast prefix, so string cells no longer need folded copies and IsOwnSortKey goes away.

Staleness needs care. Besides ChangeCount and formats, a row-count mismatch with m_order must also trigger a rebuild. The cache is cleared before it is rebuilt, so an exception part-way through cannot leave keys that look current. The order is remade only when its size differs from the entries. Tests should cover entries against CompareListTexts on texts that differ in case, trail bytes and length around the first eight bytes. They should also check that a second click sees an edited title and a changed ShortDateFormat.